The login window "密码登入" is built as a loose set of free functions. They reach its controls only through the host's name registry, and they take the customers from the global station session. The window should own its controls directly, with its logged-in result available as a plain member. It should also take the customer list from whoever opens it. That would make it easier to read and test, and consistent with the other station windows being reshaped the same way.

Today createLoginWindow creates a QDialog through createStationDialog and places the banner, frame, combo box, password box and buttons. It hands the outcome back through a lambda that captures a reference to loggedInAs, which showLoginWindow holds. checkLogin and fillCustomerList work only by design name through host().controls, and fillCustomerList pulls the names from stationSession().customers(). The result lives on the caller's stack and the controls have no owner in code, so nothing outside a running modal loop can look at them. I will make a LoginWindow class deriving from StationDialog. It keeps the controls as members and its constructor takes the customers as a vector, so the global-session lookup moves out to showLoginWindow. loggedInAs() returns the optional, which stays empty until "登入" accepts the choice.

The password-change and main windows are getting the same treatment, with PasswordWindow and MainWindow becoming classes and MainWindow taking the session. That is why I choose a class over a struct of pointers or more free functions. The design names stay the same through placeControl, so tooling that finds controls by name keeps working. The edge cases are no customer chosen ("选择客户再登陆") and a wrong password ("密码错误请重新输入"). In both, the window stays open and loggedInAs stays empty. An empty customer list must not crash. Tests should construct LoginWindow with a list, then check the combo contents, the refusals, and the result after a correct login.